Saving tags can report success when the write never actually happened, for example when the disk fills up partway through. Users then believe their edits are stored when the file may be damaged or unchanged. The tag editor also misses metadata that ffmpeg writes under its own names: a TXXX "comment" frame in ID3v2, "Date" or "Encoded_By" in APE, "ENCODED_BY" in Vorbis comments, and lower-case names in WMA. On save, those duplicates are left behind stale. A saved file should also keep its original mode and owner, and a file with no write bits should count as read-only even for root.

Today OpenFile wraps TagLib::FileStream. That stream ignores failed writes, so when edit() returns true inside EditSafely, nothing tells us whether the bytes really reached the temporary copy. SyncFile then reopens the copy read-only and calls fsync on that new descriptor. This only proves the data that did get written is flushed. It says nothing about writes that failed with ENOSPC. A full disk can therefore produce a truncated or corrupted copy, which we then rename over the user's original.

I'd rather not patch TagLib, so I'll write my own IOStream over a plain descriptor. It uses pread and pwrite with EINTR retry and sets a sticky failed_ flag whenever a read errors, a write returns zero or less, fstat fails, or ftruncate fails. TagLib's insert and removeBlock shift the file tail. I need those too, so moveTail copies in 64 KiB chunks. When growing it works from the end backwards, and when shrinking from the front forwards, so no data is overwritten before it has moved. Shrinking truncates afterwards. OpenFile gets a finish() that drops the FileRef first and then reports !failed() && fsync on the same descriptor. That lets SyncFile go away. EditSafely folds finish() into ok. One edge case: moveTail stops early once failed_ is set, so a partial move leaves the copy broken. That's fine because we never rename it.

After a save, the copy replaces the target. QFile::setPermissions copies only permission bits and ignores the owner. I'll stat the target, chmod the copy to st_mode & 07777, and try chown. If chown fails for a non-root user I ignore it, because they keep their own file. IsWritableFile uses access(), which lets root through for a 0444 file. I'll add stat with S_ISREG and a check for any 0222 bit, so such files count as read-only for everyone.

For ffmpeg interop, the single-name APE and ASF tables become lists. The first name is written, every name is read in order until one yields a value, and every name is removed on write so no stale duplicate remains. For ASF, artist, title and comment now also have attribute names (Author, Title/title, Description). They are only cleared, never written as attributes, because the content description holds them and is read first. ReadAsf and ReadApe now call SplitTrack on the raw track value. That passes s.values[fTrackNo] while SplitTrack writes into s, so SplitTrack must take its text by value. ID3v2 falls back to TXXX "comment" (case-insensitive description) when COMM is empty. WriteId3v2 removes those frames so the comment isn't duplicated. Xiph gains ENCODED_BY.

Elsewhere, I should check that no other caller relied on SyncFile or on OpenFile holding a FileStream. The seek bounds and the long/unsigned long conversions in insert also deserve a careful look with files over 2 GiB on 32-bit builds.

Tests should pin several things. A save onto a full filesystem (or a stream forced to fail) must return false and leave the original untouched. Inserting a tag larger than the existing one, and shrinking one, must both preserve the audio bytes exactly across chunk boundaries. The saved file must keep its mode. A 0444 file must be reported read-only. Files tagged by ffmpeg should show their comment, date and encoder, and after saving the ffmpeg-named duplicates should be gone.